A refill of a table (Fill ARCS, a profile's Save) is all or nothing only on dBASE projects. On a server project, a refill cut short leaves the table missing or half-filled. It should be equally safe there: the former table is kept, and it is put back at the next logon.

Today the refill recovery takes a folder. At logon it is called only when the project is a dBASE one, and it works entirely on files: it restores <table>.DBO over the new DBF or removes the part filled. A server project keeps nothing, so a killed Fill ARCS on a server loses the table.

Extending it means the server's table is renamed aside to <table>_DBO, and recovery must talk to the connection. Recovery therefore needs the whole project rather than a directory, and the logon call loses its DB3 guard. The mark stays in the folder and reads the same on both roads. Whether the former table was set aside is decided by asking the server whether <table>_DBO exists, which is why a refill must refuse to begin beside one.

Every caller of the recovery call changes. The existing test, which passes a directory, must now pass the project p. Its expectations stay the same on dBASE: OUTT is mended, and the DBF and MRF are gone. A server case would probably need its own test.